When a file is loaded and the device link drops while the file dialog is open, nothing new is queued, but a send that was already running before the dialog can keep going against a dead link. After the link is lost under the dialog, no sender should be left running. The already-pending step should stay as it was.

The test LinkLostUnderTheDialogSendsNothing sets PendingStep to 20 by hand. That never starts Timer3, so its final check that Timer3 is off passes whether or not the handler stops a running sender. It proves only that no new download is queued. It does not prove that a send already in flight gets stopped. To test the real case I queue the step through engine->store with step 35 and StepValue 1, the same path the app probably uses, and assert that Timer3 is enabled before the dialog opens. Then the link drops from onShow, dcButton14_Click runs, and the test checks that Timer3 has been turned off. I update the comment so it names the sender left running.

PendingStep should still read 35 afterwards, since it holds the queued step. Stopping the timer must not erase it. The pages should still load through expectE1Pages, and DeviceReady should still be false. If the handler's link-lost branch does not yet stop Timer3, it, or the link-down handling it uses, probably needs a small change so it stops the sender while keeping PendingStep.